Content streams with many text-showing arrays, TJ above all, allocate and free an array's items and string buffers for every operator. That churn costs time on text-heavy pages. Reading operands should reuse that memory from array to array, keep memory bounded, and never let one array's items show up in the next.

Today `QvOperandStack::clear` calls `release` on every slot, and `release` makes an array give its items back so that reused slots hold no memory. Then `read_array` clears `array_items` and emplaces fresh items, and `read_scalar` assigns newly built strings. So each TJ allocates again what the TJ before it just freed. I want clear to keep a small array's items, up to `kMaxReusedArrayItems` of capacity. Larger arrays and non-array slots still go through `release`. A kept slot's items are now spare capacity, not live items, so I take them off the stack's `held_items` (clamped with `std::min`) and reset the slot's count to zero.

On the reading side, `read_array` has to overwrite the top-level items in place and then `resize` to what it used. A top-level item that fails to read gives back its place instead of being popped. A reused item that was an array drops its nested items, and nested arrays start empty, which keeps the bookkeeping simple. The string readers have to take the old buffer, and I still need to check that they empty it before filling. A test should read arrays in turn that are longer, shorter, nested, empty, hex-string and malformed, and check that each holds exactly its own items.